When a calculation is read whose k-points are a shifted grid with every image under the lattice's rotations added, as pw.x's nosym_evc writes them, the k-point symmetry check warns as if the set had been reduced by symmetry. It does this even though no point stands for another. The false warning should go. A set that symmetry has really reduced must still be flagged.

Today checkKpointSymmetry in PAWCrystal gathers the weights for _useSymm of 0 or -1. It returns early only when isSymmetryReducedGrid says the points are not a reduced grid. A nosym_evc set is no single grid, so it gets through that test and the warning is printed. What decides the matter is whether every rotation of the crystal maps the weighted set onto itself. If it does, every point of a star weighs the same and nothing is folded. So I am adding isSymmetricKpointSet, which takes the points, weights and operations and a relative weight tolerance. I am also splitting the crystal's operations out of kpointStarsOf into crystalSymmetryOperationsOf, so the check runs on the same operations the star computation uses.

There are edge cases. Points of zero weight are dropped. A halved time-reversal set must count as symmetric, so a point whose inverse is missing stands for both, with half its weight each. A point listed twice adds up its entries. Matching tolerances grow with each rotation's column sums, the same way kpointStars rounds. Tests should pin down these cases. The hcp shifted grid with all its images passes. The set fails with one point removed, with one weight changed by 1%, and as the bare grid. The fcc grid passes both whole and halved, and fails once it is reduced.